Today, choosing a project that has no contract sections in the contract selection dialog quietly clears the current project and leaves the chainage as "~". The user ends up with an empty session and gets no explanation. Picking such a project should be refused with a message that names the project, and the current contract should stay as it was.

Right now ContractSelection::choose only refuses an empty list. For a row whose contractId is null, meaning a project with no sections, it copies the null contract and project values into SessionValues and calls SaveCurrentContract. So the session gets wiped. The existing test even pins this down by expecting an empty CurProjectID and a "~" chainage. I want choose to check row.contractId.isNull() before it touches the session. It should throw Refused with a message built from the project name. I'll expose that text as a static noSectionText so tests and the dialog build the same string. The dialog can also show such a row plainly through a rowText helper instead of an empty entry.

The test needs rewriting. It should clear jd_xiangmu so the empty project is the only row. Choosing row 0 must then throw Refused with noSectionText("空项目"). CurContractID must be left equal to its value from before the attempt.